The byte-size formatting helper sits in the public summary/progress header even though only the progress line code in its own source file uses it. It should stop being part of the interface, so callers don't come to depend on it, while progress lines look exactly as they do today.

Right now humanBytes is declared in the header next to textSummary, jsonSummary and progressLine, and its comment there calls it "12.3 MiB" style sizes for people. Its job is narrow. Below 1024 it prints an integer count with " B", because Qt's word "bytes" is too wide for a progress line. At 1024 and above it uses QLocale::c().formattedDataSize with one decimal. That is a layout detail of progressLine, not something other code should be calling. I want to put it in an anonymous namespace in the source file and drop the header declaration.

The header comment and the body comment then fold into one comment above the definition. Before dropping the declaration, I still need to check the project for any other callers of humanBytes, because after this they would fail to link or compile.

The formatting itself stays the same. Existing tests of progressLine output, such as small values showing "B" and larger ones showing KiB or MiB, should keep passing unchanged. Any test that calls humanBytes directly has to go through progressLine instead.